When a file fails in the run's list, the row shows only the program's own summary line, such as "[Error]Connect to 127.0.0.1 failure". The user cannot tell what the server or the connection actually said, for example a 530 login refusal or a certificate problem. Hovering a failed row should show that underlying reason, so the user knows what to fix.

The list model copies from each TrkNode into its own Row. It takes the state, and it takes the first line of ResultText when UpdateRows runs for finished items. In data(), the tooltip role falls through to the same text as the display role, so the tooltip only repeats the cell. The item now carries a Reason that the convertor fills from TrkError::Reason on failure. The model has to snapshot that Reason into the Row in UpdateRows, next to state and result. It should not read item->Reason in data(), because the item may still be changing on the search thread.

So Row gains a reason string. AppendRows must initialise it empty, which means an extra {} in the aggregate. In data(), the tooltip role returns the reason for any column when it is non-empty. Otherwise the tooltip keeps the current behaviour and shows the file name or the result. Rows that are running or succeeded have an empty reason and are unaffected. A test should check that a failed row with a reason gives that reason as its tooltip, and that a row without one still gives the cell text.